Exporting a page as a placeable metafile still refuses or mangles drawings that lie beyond 16-bit twip coordinates, even when the drawing itself is small. A small drawing at the foot of a tall sheet, or one far off the sheet, should export whole. A sheet with nothing on it should still give a picture, starting at the drawing's edge nearest the sheet. Where the picture has to be cut, it should not keep wide bands of blank paper up to the cut. Points past the limit must be cut off, never moved, so lines keep their course. Escape during export must still leave a valid file and tell the user.

Today the metafile window is kept in absolute page twips. Fits16 and Reach only accept a window that lies inside INT16_MIN..INT16_MAX, and they clamp the room on each side to those bounds. The window origin and the clip rectangle are written with those absolute values, so a cut window comes out as (940, -26707) with a clip of 6060, 8060, -26707, 940. A drawing at y 30000..32761 on a 40,000-twip sheet is only 2761 twips tall, yet its margin pushes it past INT16_MAX and it does not fit. Also, OnSheet returns nothing when the drawing misses the sheet, so "nothing on the sheet" does not fit. The recorder clamps points that are out of range: MoveToEx(40000, -40000) is recorded as 32767, 0x8000. That moves the point and bends the line.

The real limit is the width of the window, kMost, and not where the window sits. So I will record the drawing relative to the window's centre, with SETWINDOWORG taking the negative half-extents. A window from -26707 to 6060 is then recorded about (4500, -10323), its origin params become -16384, -3560, and the clip becomes 16383, 3560, -16384, -3560. Reach then only checks that the core is no wider than kMost and shares the spare width between the two sides, without the 16-bit bounds. When nothing is drawn on the sheet, OnSheet returns the edge of want nearest the sheet, so that case fits and is cut. I could refuse these drawings, but that throws away pictures that are small enough. I could shift only the out-of-range parts, but that distorts them. Centring moves everything together, and a reader gets back to page twips from the window origin.

A cut window is a full 32767 twips along the cut side, and most of it can be empty paper. Take a box on the sheet with squares far above and below it: the cut window runs from -8248 to 24519, which is an even share each way. I will let MetafileWindowFor take an optional drawing callback. It runs the drawing once, and each side that was cut shrinks to the ink inside the window plus the margin. Sides that were not cut stay as they are. In the example the sides become 1939 and 5061. A line that runs up through the top cut keeps that side at -8248. With no callback, the window stays at the even cut.

Escape matters because the measuring pass runs user drawing. If the callback reports a stop, the window stays at the plain cut and Stopped is set. The export then writes the framed file without the picture, shows string 108, and still returns 1. The test that sets AbortRequested on the first OUT_DC pass should find no polygon in the file.

The recorder also has to cut and not clamp. Anything past the 16-bit records or past the window is clipped at the edge, on the line's own course. The old SixteenBitLimits expectations on MoveTo and LineTo clamping go away, and new cases cover cutting. The test helpers MetafileLines and MetafileHeld, and probably any other readers, have to add back the offset between the recorded origin and the picture's page-twip window.

The tests should pin these down: the new window cases (the foot of a tall sheet, far off the sheet, far down, and the nearest edge); the centred origin and clip params; the small tall-sheet export with box 3120 by 2881, origin -1440, -1560, polygon points relative to the centre, and no clip record; the ink-trimmed sides with and without the line; and Escape during the measuring pass.